Opening the Month Overview on a large month freezes the viewer. The window cannot appear until all the month's chart facts, completeness marks and totals have been worked out on the UI thread, and that work also runs as soon as the viewer's month is first seen. The month is now being worked out in the background, so the overview has to cope with a month that is not ready yet. It should open at once with its title and day columns. It should show that it is busy, then fill in its rows when the work finishes. It should also refresh when the viewer's tree is replaced.

At present the model's setLevel always calls Glance::MonthOverview::build with m_month->tree(), m_month->facts and m_month->month. This assumes those are already computed, which was true while the GlanceMonth constructor worked everything out synchronously. GlanceMonth now starts its work on a pool thread. Until that work is done, facts, completeness and totals are empty, and month comes only from the folder name through Coverage::monthFromName. The model only listens to marksChanged from the month, so nothing tells it when the real facts arrive, and nothing tells it when a tree reset restarts the work.

In setLevel I check m_month->isReady(). When the month is not ready I leave the overview empty, except that I set month and level. That way columnCount still gives FirstDay plus the month's days right away. I also connect factsChanged to setLevel(m_overview.level), which rebuilds at the level the user picked. factsChanged fires both when the results are taken and when a new tree restarts the work after a ready state. In that second case the rows should empty again, and the not-ready branch does that.

In the form, waitReady would block the UI thread, and blocking is exactly what has to go. Instead the window reacts to factsChanged. The title depends on monthName() and month.first, and month can be refined once the work is done. So I wrap the title in a lambda, call it now, and call it again on factsChanged. Columns need resizing once rows exist, so sizeColumns runs again too. A small busy lambda sets Qt::BusyCursor on the table's viewport while the month is not ready and unsets it afterwards. The form's connection is made after the model's, which is probably created before this point, so the model should already hold the rows when sizeColumns runs.

Tests should show that an overview opened before the work is done starts with zero rows but the full column count. They should show that it fills in once the work is done, and that a tree replaced meanwhile is the one shown. Existing tests that read rows straight after opening need to wait for rowCount to reach its value rather than assuming it at once.